Some output test files no longer match the project's formatting rules. In the ZEBout test files, the local "output_fixture.hpp" include sits between the "output/..." headers instead of in sorted order. Several assertions and a range-for header also run past the line-length limit because the long `st->saved.get<SaveOutput>()` accessor repeats. The formatter should run clean on these tests, so that real changes are not hidden among whitespace noise in later reviews. Test behaviour must stay exactly the same.

The include block in these tests lists "output/ZEBout.hpp", then "output_fixture.hpp", then "output/save_output.hpp". When the formatter sorts includes by plain character order within a block, '/' sorts before '_'. So both "output/..." paths go first and "output_fixture.hpp" goes after them. I move it to that spot in this file and in the Z2DProfiles test. Nothing else in these includes should depend on that order, since each header presumably pulls in what it needs. I'd still give it a quick look once the build runs.

The other complaints are long lines. Lines get long here because every access to the saved output state is spelled out as `st->saved.get<SaveOutput>()` (or `s.saved.get<SaveOutput>()`). That happens in the EXPECT_FALSE that checks the lbc, ubc, sic and glf streams are closed, in the for loop over the vaxdLB, vayiLB and vaysLB pointers, and in the EXPECT_NEAR on sh_1D(10). I could pull a local reference like `auto& out = st->saved.get<SaveOutput>()` to make them shorter. But that rewrites test bodies, which goes beyond a formatting pass. So I only rewrap, in the way the formatter does it: the EXPECT_FALSE is split so two `||` terms sit on each line. The initializer list continues under its opening brace, and the 1e-3f tolerance moves to its own continuation line.

Nothing changes in meaning. The same four streams are checked, the three strips are appended to `strips` in the same order, and the expected value and tolerance stay the same. The check is that the formatter reports no changes on these files afterwards and that the tests compile and pass as before. No new test is needed, because no behaviour changes. Other test files that use the same include pattern probably need the same reorder, and I should look for them.